The admin-data window's finish-group list stays empty in the running application. The form only fills it through a callback that nobody sets, so activation silently does nothing. The window should always list the results window's finish groups for the race being run, and show none when no results window exists.

Today TAdminDataForm has a public std::function member, FinishGroups. FormActivate returns early when it is unset. TMainForm::ActnHAdminData builds the form with only DM1->AdminTables and never assigns that callback, so ListBox1 is never filled outside tests. An optional hook like this is easy to forget. I'd rather make the dependency a constructor argument: a small abstract interface, FinishGroupsPort, with FinishGroupLines(), held by reference. That way the form cannot be built without a source. It also matches how TAddNewBoat is moving to a port instead of lambdas.

TMainForm implements the port by forwarding to ResultsCommands, which gains FinishGroupLines. It returns an empty list when resultsCommands_ is null, which covers the no-results-window case. The results adapter answers from the session's finish groups. The existing admin-data test passes a local port instead of assigning the lambda. The main-form test should open the window through ActnHAdminData, activate it, and check that ListBox1 holds exactly the line the results stub returns.